The spotting window's class and its controls and handlers have opaque names such as PacketSpotfrm, Label4, Command1_Click and cmdDone_Click. Readers cannot tell what each one does. The class, its header, its members and its handlers should get names that say what they are, with no change in behaviour.

The benchmark that pushes a burst of a thousand telnet spots includes "spots/PacketSpotfrm.h". It takes a PacketSpotfrm& from subsystem.spottingWindow() and calls cmdDone_Click() so the band map shows on the main window before the burst is fed in. I am renaming the class to SpottingWindow and moving its header to spots/spotting_window.h. Done becomes onDoneClicked, Open and Close Port become onOpenPortClicked and onClosePortClicked, and Form_Load and Form_Unload become onLoad and onUnload. The controls get plain names such as listeningLabel, sendBox and pollTimer. A global find-and-replace is tempting, but it would also hit unrelated identifiers, so I am renaming each member by hand.

Every caller has to follow the new names. The spots subsystem needs its return types, its make_unique call and its onPacketResize lambda updated. This benchmark needs the new include, type and Done call. The string object names of the widgets change too, so anything that looks them up by name still needs checking. Behaviour must not move. onDoneClicked should still open the port when a connection type is chosen but not listening, save the settings and hide the window. The benchmark should build and run exactly as it did before.